A net that recurses without end makes a run's history grow much faster than it should. Each marking keeps its own complete copy of the recursion stack, so after n steps the history holds on the order of n² stack entries, and a long run soon uses up memory. Copies of a marking should share the stack entries they have in common. Each copy must still behave as if it owned its stack: pushes and pops on one copy must not show in any other. Very deep stacks must also be freed without trouble.

Right now Marking stores recursion_ as a std::vector<GEPlace*>. The copy constructor copies that vector, and the firing engine probably copies the previous marking at every step. So in a net where one transition keeps its token and enters a stack place each time, every marking in the history holds a full stack one deeper than the last. I plan to add a benchmark, BM_RecursingHistoryMemory, that reports historyMB and bytesPerStep for 1000 and 10000 steps, to put a number on this.

The fix is to swap the vector for a persistent, immutable linked stack, which I'll call RecursionStack. Each node holds one place and a shared pointer to the node below it, plus its depth. Push makes a new node on top of the shared tail. Pop just moves to the tail. Copying the marking copies one pointer, so every marking in the history costs a single node. I prefer this to copy-on-write of the whole vector, because that still costs a full copy on every push. Because of this, getRecursionStack can no longer hand back a reference. It has to build and return a vector from bottom to top, and callers that held that reference still need checking. Popping an empty stack must do nothing, and top must give null when the stack is empty, as it does today.

There is one catch. When the last owner of a very long chain lets go, freeing it recursively through shared_ptr destructors could run out of call stack. So the destructor has to unlink nodes one at a time in a loop while it holds the only reference. One test will push a million entries, copy, pop, and drop the original. Another will build 2000 markings from random earlier ones with pushes and pops, and check each against a separate vector copy.